A telemetry processing pass takes the entire event queue at once, whether it sends online or stores offline. While that batch is out, new events keep queuing up to the queue's own bound, so memory can reach about twice that bound. A pass should hold only a small slice beyond the bound, and the queue should still drop its oldest events when full.

Today `Process` calls `PopFront(0)` and hands the whole backlog to `ProcessQueueOnline` or `ProcessQueueOffline`. The online path walks that vector in packages of `m_packageSize` and pushes back whatever it did not send. Meanwhile the queue refills to its bound, so the pass and the queue together can hold a second queue's worth. I will have both methods pull from `m_queue` themselves. Online takes `PopFront(packageSize)` once per package, up to `packagesLimit`, and stops early on an empty pop. A limit of 0 then takes nothing, so the queue no longer needs the push-back that case had. Unsent leftovers still go back in order, ahead of the rest. Offline takes `kStoreChunkEvents` per round, and a new `StoreChunk` returns to the queue whatever storage did not accept.

Because the returned batches are now small while the queue may be full, `PushFront(Records)` should move whichever side is shorter. A queue `Size()` probably helps offline decide how much to drain. A test with a bound of 10 should start with 9 events and add 12 during the first package of 3, then fail the connection. It should check that 3 were sent, the newest 11 remain in order, and 7 were counted lost.